The host's engine command path quietly falls back to a stub when the engine header is missing. That stub throws "operation_failed" with "This build has no command engine." Now that the engine ships with every build, engine commands should always run through the real engine, and a missing engine should be a build error rather than a runtime failure.

Right now commandEngine is guarded by __has_include("agent/engine/execute.h"). When the header is found, it returns the real engine-backed callable. When it isn't, it returns a lambda that throws agent::AgentFailure("operation_failed", "This build has no command engine.", false). That guard made sense while the engine was optional. Now that it is always part of the build, the fallback can only hide a broken include path behind a runtime error. I'm dropping the conditional and the stub and including the engine header directly. If the engine is absent, compilation fails loudly.

With the stub gone, the agent/failure.h include it used goes too. I'll also put the includes in plain sorted order. Elsewhere, the build configuration probably needs a look to confirm the engine target is always linked into the host. Any test that expected the "no command engine" failure has to go. A test should instead check that commandEngine returns a callable that actually runs a request against an Archive.